Building the template bank is slow when several templates cut windows from the same day file. Every template looks up, reads and decodes its day file again, even when the previous template just used the same station, channel and day. Each day file should be decoded once and reused by every template that needs it. Memory must stay within the run's memory budget, so decoded days can't pile up without limit. The windows, the printed lines and the not-found handling should all stay exactly as they are now.

Right now `create_templates` loops over the picks and calls `get_data` once per template. `get_data` returns not-found at once if the sample rate or length makes no sense. Otherwise it finds the day file, decodes the trace, and conditions the requested window. Templates of one event usually share day files: the same year, day, network, station, location and channel. So the same file is found and decoded once per template. That decoding is where the time goes. The cutting and conditioning that follow are cheap by comparison.

The other side now splits `get_data` into `read_day`, which returns a `Decoded_day` with a found flag, and `condition_window`. `condition_window` has a const-reference overload that leaves the day intact and an rvalue overload that frees the samples as soon as the window is interpolated. `get_data` becomes those two calls in a row. That lets `create_templates` own the decoded days. I key each day on year, day, network, station, location and channel. A first pass records the last template index that uses each key. With that, I keep a day only while a later template still needs it and drop it right after its last use, not at the end of the loop.

I don't sort the templates by day to get locality. `bank.waveforms` has to stay in template order, and so do the "Template #" lines and the not-found messages. I also don't keep every decoded day. A long pick list over many days and stations could take more memory than the machine has. So `create_templates` takes a budget in bytes. A quarter of it bounds how many days are kept, counting a day as 4 bytes times sample_rate times 86400, and at least one day is always allowed. The rest of the budget is probably meant for the scan. When the limit is hit, the oldest kept day is evicted, first in first out. If a template needs it again, it is simply read again, and cached again only if its last use is still ahead.

Several edge cases matter. A day that wasn't found is not cached. The next template that needs it looks it up again, which keeps today's repeated lookups and messages. A day needed by only one template goes straight through the rvalue `condition_window`, so its samples are freed right away. The guard on sample_rate <= 0 or template_samples < 0 moves into the loop. It pushes `not_found_sentinel` without touching the file at all, as `get_data` does now. Erasing a day at its last use also has to remove its key from the eviction order, or a later eviction would target a key that no longer exists.

Beyond this file, the header comment and signature of `create_templates` need the budget parameter, and every caller has to pass one. It is probably the value from `memory_budget_bytes`, but I still need to check where the bank is built. The new includes for `algorithm`, `map` and `string` come with the change.

A test should check that the bank is identical, element for element, to calling `get_data` per template. It should cover shared days, days that appear again after gaps, missing files, and a sample rate of zero. A budget small enough to allow one kept day should still give identical results with evictions in play. The test should also pin down that, with a large budget, each distinct existing day file is decoded exactly once.